Every DOM node currently carries storage for a node value, even kinds that per the DOM never have one, such as elements, documents, fragments and entity references. That wastes a string per node. It also means SetNodeValue on such a node quietly stores a value that GetNodeValue then returns. The wanted behaviour is that only character data (text, CDATA, comments), attributes and processing instructions hold a value. Every other node reports an empty value and ignores writes, though it still raises the no-modification-allowed error when it is read-only.

Right now TDomNode declares a protected FNodeValue. GetNodeValue returns it, and SetNodeValue checks CheckNotReadOnlyNode and then assigns it. So any subclass that does not override these keeps whatever it is given. The header comment already admits that "some classes ignore the call", but the base has no way to ignore it. The field lives in the base only because character data, attributes and processing instructions need it.

I will put the storage into a thin intermediate class, TDomNodeWithValue, between TDomNode and the three kinds that hold values: TDomCharacterData, TDomProcessingInstruction and TDomAttr. It will inherit the constructors. The base GetNodeValue will return an empty string. The base SetNodeValue will keep only the read-only check, so write attempts on read-only value-less nodes still raise ENo_Modification_Allowed_Err. I considered overriding the accessors in every value-less subclass, but that would leave the wasted field in place. A mixin or separate holder object would complicate the existing calls that bypass events.

Those bypasses matter. The attribute copy in CopyOne and TDomElement::AddNewAttribute call TDomNode::SetNodeValue explicitly to skip events. That would now hit the no-op base, so they must name TDomNodeWithValue::SetNodeValue instead. The same goes for the overrides in TDomCharacterData, TDomProcessingInstruction and TDomAttr that chain to the base before firing their notifications, and for the constructor initializers of those classes. Anything else that reads FNodeValue or calls the qualified base setter probably needs a grep as well. Tests should pin that an element's node value stays empty after a set, that a read-only element still throws on set, and that copied attributes keep their value without firing an event.